On a host without the file-operations module, the upload and download batches each check the connection and refuse jobs that ask for a mode, a time or verification. That same rule is written out twice. The batch helper they share should hold the rule once, so both paths stay consistent, and its comment should say so.

Today downloadFiles and uploadFiles, when hasOps() is false, each repeat the same steps before calling eachFile. They return fError.fCode if fPump is not open. Then they use std::all_of to test whether every job has fMode == kModeDefault and fTimeNs == kTimeNow. If any job does not, or iControl.fVerify is set, they call requireOps("keeping modes and times, and verifying,"). Only after that do they hand eachFile a lambda that calls get or put. Keeping two copies invites drift. eachFile is the one place that runs a batch without the module, so the guard belongs there, at its start, before any job runs. The file with eachFile then needs the algorithm header.

The comment on eachFile in PImpl should now say that it returns ERR_CLIENT_NO_FILEOPS and runs nothing when a job asks for a mode or a time, or the batch asks for verification. I should check that requireOps really yields that code. Tests should pin down that a batch mixing plain and mode-carrying jobs transfers nothing, in both directions. They should also show that a closed connection still returns the existing error.